The main window exposes its working state as public fields. Tests and helper classes read and write the preferences record, the current file path, the focused-field number, the import path and the import timer directly. Writing to the preferences this way skips anything that should happen alongside, such as refreshing the text area or the menus, and it ties every caller to the window's internals. I want that state readable from outside but only changeable through the window itself. The text-display tests must keep checking the same behaviour: size bounds, menu ticks, font persistence, and case-insensitive font matching.

The text-display tests read `main->Prefs.TxtSize` and `main->Prefs.TxtStil` straight off the `MainWin` object. In `fontThatIsNotInstalledStaysInForce`, one test also assigns `main->Prefs.TxtStil` to an upper-cased installed family name. It does this to show that the font menu ticks a matching item whatever the letter case. That assignment changes the stored style and nothing else. The text area keeps its old font until some other path reapplies the preferences. So the test relies on a state that ordinary use can never reach.

The cause is that `MainWin` publishes `Prefs` as a plain mutable member. The same pattern shows up elsewhere. `FilePath` and `CurField` are public fields, and `CurField` compares against bare integers 1 and 2 in the menu-command helpers. `Importfil` and `Timer1` live on the window even though only the drop handling uses them. I am closing all of these at once. Preferences get a read-only accessor. File path and focused field get accessors, with the field as a named enum rather than a number. `Importfil` and the 150 ms `Timer1` move into `DocumentDrops`, which owns them. The timer keeps its object name so anything that looks it up by name still finds it.

One option is to keep `Prefs` public and only add the accessor, or to make the test a friend class. Both leave a way to change the style without updating the display, and that is the thing I want gone. A per-field setter for the whole preferences record would also be too broad. The only outside writes I know of are to the text font and size. So I am giving the window a single `setTextStyle(family, size)` entry point. It stores both values and, I intend, applies them to the text area in the same step. Callers that want to change only one of the two pass the current value of the other, read through the accessor.

That matters for the edge cases. In the upper-case font test, the new call passes `main->prefs().TxtSize` so that the size stays what it was. What is being checked is still only which font item is ticked when the `TextFont` menu opens. The match must stay case-insensitive, so the name keeps its `toUpper()` form. In the drops test, size 14 is set by passing the current `TxtStil` along with the new size. After the import, the text area should still show point size 14 and the stored family. The rest of the text-display tests only read values, so switching them to the accessor changes no expectations. These include the size clamp to 10 for an out-of-range stored 25, stepping with `Storretext`/`Mindretext` up to 18 and down to 9, and persistence across restart.

Other files change with this one. The drop tests move to `filePath()`. The check that `main->Importfil` equals the dropped document goes away because the field is no longer on the window. `DocumentDrops` reads `m_main->prefs()` when it styles imported text. The lifecycle tests read defaults and the loaded size through the accessor. The menu command table compares `focusedField()` against `MainWin::Field::Headline` and `Field::Text`. I still need to check any remaining code that writes `Prefs` directly, such as the size and font menu handlers, so that it goes through the window as well.

The tests should pin down a few things. Reading preferences from outside reflects the same values as before. Changing the style from outside is visible in the menus the next time they open. An imported document takes the style that was set through the window.